The fault tests that drive the real program rely on fixed sleeps. After a marking or a print, a test waits 100 ms, 500 ms or a second with QTest::qWait. It then checks that nothing more was printed, or that an order's marking is held at the server. On a loaded machine these waits can end before the program has run even one more pass, so a passing check proves little and a failing one may be noise. The tests should instead wait until the program has really done the work they depend on, with a generous upper bound.

Today several tests in this suite end with a bare QTest::qWait. unattendedStartPrintsTheDemoShop sleeps 1000 ms on the theory that this covers three more ticks of the program's 300 ms timer. Three other tests sleep only 100 ms after allMarked becomes true, and then assert that no order was printed twice: secondCopyOfAQueueDoesNotPrint, stopSignalWhilePrinting and pdfFolderFailureKeepsOrdersPending. The second run in programKilledBetweenTicketAndMarking does the same. Earlier in that test there is a 500 ms sleep "for the hold", after which it checks that order 5's flag is still "N" and kills the program. None of these sleeps is tied to what the program does. A slow scheduler can stretch a pass well past 300 ms, and a 100 ms pause is shorter than a single tick. The "nothing printed again" assertions therefore can pass without the program ever having another chance to print.

The remedy is to wait on evidence. For the "no late ticket" checks, what matters is that the program completed whole passes after the state I'm checking. I want the Program wrapper to be able to wait for a given number of passes, with a timeout, and to fail clearly when they don't come. I'll ask for three passes where the test used to assume three ticks. I'll ask for two after the last marking, so that at least one complete pass starts after allMarked turns true. I'll cap each wait at 30 s in a constant, kPassesMs, with a comment. The cap is the most a test waits, not an expected duration. A passing run needs only a fraction of it.

I could keep polling the log the way idlePassSince does in the other suite. But counting passes belongs in the program wrapper, where every test can use it. Scraping log text per test would repeat the parsing, and it can't tell one pass from two as neatly.

For the killed-between-ticket-and-marking case, the right condition is that the marking statement has actually reached the server and is blocked on the hold's lock. The other suite already has a markingWaits query for this against mon$statements. I'll move it onto MarkingHold itself as hold.markingWaits(), so both suites share it. Then the first run waits up to 20 s for it, with the message "order 5's marking never reached the server". Only after that does the test assert the flag is still "N" and SIGKILL the program. That makes the kill land in exactly the window the test claims to cover.

This goes along with a broader reshuffle. The helpers move out of faultkit into real_program and marking_hold, under the realprogram namespace. Both suites change their includes and using directives. The local allMarked in this file goes away, probably because a shared one takes its place, so the remaining calls compile against that; I need to check that its behaviour matches, including returning false when kitchenFlags throws. waitFor, ticketsIn and kitchenBacklog leave the old source and need a new home that this file still reaches.

For verification, each test should still pass with its existing assertions. waitForPasses should fail rather than hang when the program stops passing, and report program.errors(). A pass count that is too low should show up as a failure to wait, not as a false success on the tickets comparison.